Message boxes raised by the main window's sub-dialogs, such as the buffer editor's address error and the fill dialog's own warning, do not reach the main window's message reporting. Tests that capture the window's messages miss them, and users may get boxes styled or titled inconsistently. These dialogs should report through the same message boxes the main window uses. Error titles and icons must be kept. For the bad address, the title is " KALDO", the text is "'$' is not a valid integer value." and the icon is Error.

The test rig records every message the main window shows in rig.messages.Shown. Titles, text and icons can be checked there. The buffer editor (frmEditBuffer) and the fill dialog probably still raise their own message boxes directly, so the rig never sees them. When the address field edtAdr is cleared and Return is pressed, the editor shows the invalid-integer error. The fill dialog's own "FILL BUFFER" warning also goes straight to the screen. I want both dialogs to use the message-box service the main window already owns. That is likely by being handed it when the window creates them, not by each dialog building its own instance. One source of boxes keeps titles and icons consistent and makes the output observable.

The tests should pin down what users see. After a bad address, the editor must stay open, so the error must not close the dialog. Exactly one message is shown, titled " KALDO" with its leading space, with the exact text "'$' is not a valid integer value." and the Error icon. For fill, when OK is pressed but no "  FILL BUFFER" success message appears, exactly one message is recorded. That message is titled "FILL BUFFER" with no leading spaces and has the Warning icon. This keeps it distinct from the success message's double-spaced title and None icon. Other code that shows these dialogs should get the same injected service, which still needs a look.